The clock-configuration container has to include every series page header and keep its own switch mapping series indices to page classes. Adding a page therefore means editing the container. The page classes should be named in one registry place beside the pages, so the container and main window stay untouched when pages are added.

Today KytoPLLConfig's source includes KytoH620APLL.h, KytoR620APLL.h, KytoR620PLL.h, KytoR650PLL.h and KytoR710PLL.h. Its seriesOperations switch maps indices 2, 4, 7, 8 and 24 to operationsOf<...>() for those classes and returns false for any other index. Test overrides are checked first. The header comment calls the container "the only place that knows the series classes". That coupling is the problem: every new page touches the container's includes and its switch.

I'll declare a static registeredOperations(int) on KytoPLLConfig. It returns SeriesOperations with create set to nullptr when an index has no page, and it is defined in series/SeriesRegistry.cpp. That file includes the family's classes header, multiplier/MultiplierClasses.h, which probably still needs writing. I keep the operationsOf template in the header rather than building a self-registering scheme with static initializers, because those bring initialization-order risk. seriesOperations keeps the override check and returns whether create is non-null. Tests should pin down the same five indices, an unknown index yielding no page, and overrides still winning. The header comment needs updating to match.